The warnings the CSV export gives about list texts are English strings put together by concatenation, so nobody can translate them. Each warning joins a row number, a caller-supplied name such as "wire number", the text as written, and a problem clause, and the word order is fixed in code. The same goes for the file-writing errors and warnings that come back with a CSV result. We want every user-facing message from the CSV check and export to be translatable as a whole sentence, with its word order set by the translation. The checks and when they fire should not change.

Today CsvTextCheck::check builds a std::string problem clause for the first failing condition: a character CP932 cannot hold, invalid UTF-8, a line break, a comma, a double quote, or a leading formula character ("=+-@") when the encoding is Utf8. It then pushes "row N: " + what + " " + shown(text) + " " + problem. The caller passes what as a string_view noun phrase. The order "row, name, text, problem" is fixed in C++, so a language that wants another order cannot get it. The grammar around the noun phrase is fixed as well.

Translating only the clauses is not enough, because the frame stays English. I want the caller to pass the whole frame as a pattern instead of a noun, in the form "row %1: wire number %2 %3", with %1 the row, %2 the shown text and %3 the problem. The translator then owns all the word order. Each problem clause becomes a USER_TEXT entry in the "torvane" context. The formula case keeps the offending character out of the translatable string by passing it as %1. The clause is then nested as an argument of the frame. Since the empty string can no longer mean "no problem", problem becomes a std::optional<UserText>, and the message is pushed only when it holds a value. The order of the checks and their conditions stay as they are, so exactly one clause wins, as before.

Warnings must carry UserText now, so the warning lists in CsvTextCheck, CsvExportResult, exportCsv and writeListCsv switch to a Warnings type. The atomic-write code feeds writeWarnings, so its messages have to move as well: staleTemporaryWarning, kindText, failWith (which takes its action as a pattern and keeps the system's reason message as plain text), the stale-file errors and the IoError texts. Every caller of check has to pass a full frame pattern rather than a noun. I still need to find them all, along with anything that prints or joins these warnings as plain strings.

Tests should check that each condition yields the expected rendered English text, unchanged in meaning, with the row, the shown text and the clause in the right slots. The formula warning should name the actual first character. Clean text should produce no warning. Where two problems apply, the earlier check should still take priority, for example a comma in text that also begins with "=".